The account panel draws the sign-in QR code as soon as it opens. That code carries the account's secret, so anyone who sees the screen can copy it. The code should appear only when the user clicks its place, and should be gone once the panel closes.

Today the constructor of TFmUserInfo builds AccountQrText from FconfigUserID, FconfigUserName and FconfigUserPass. It encodes that text and puts the rendered image into Image1 straight away, so the password-bearing code is visible on every opening. I will move the rendering into ShowQrCode and leave the constructor to set the user name, language and position. Until the code is shown, Image1 is a framed, centred, word-wrapped placeholder with a pointing-hand cursor and a caption. That caption needs a new language string, FmUserInfolblShowQRCode_Caption. I want the code's own place to be what the user clicks, not a separate button, so the layout stays the same.

An event filter on Image1 calls ShowQrCode on a left-button release while FQrImage is null. hideEvent clears the image and restores the placeholder, which covers closing the panel and any other hide. If encoding fails, the placeholder simply stays. WMUpdateLanguage must write the caption only while no code is shown, or a language change would replace the image. Tests should pin down that QrImage() is null after construction, filled after a left click, still null after a right click, and null again after hiding.